When talents of many players change at once, the training screen keeps showing its old carousel. Nothing in the talent module tells the screens above that this happened. The training screen should rebuild from current values, so players' talents are never displayed stale.

Today TalentHooks carries one callback, liste_schliessen. The composition root fills it so the talent module can close the talent list window without depending on the screens. There is no way for the module to announce that talents of many players changed in one go. The training screen's carousel therefore probably keeps stale values until something else rebuilds it. Reaching up into the training screen directly would invert the layering the hooks exist to preserve.

I am adding a geaendert subscriber list to TalentHooks, using Abonnenten<> from core/abonnenten.h. A single function pointer would allow only one listener. The transfer side is gaining an Abonnenten-based kader_geaendert for the same kind of screen refresh, so the two hooks stay consistent. The header needs the include. The places that change many players' talents at once still need a look so they fire the notification, and the training screen must subscribe from the composition root. A test should check that a subscriber hears the notification after such a bulk change. It should also check that with no subscribers, firing does nothing harmful.